The ship frame in the editor window is empty. It has its size and name, but there is no way to build an "ADD SHIP" line from it. Users need its fields:

- X and Y positions, each with a random range
- a rotation in degrees
- a team chosen between 1 and 2
- one of three ship sources: a .shp file picked from disk, a numbered type from 1 to 99, or a named ship level

The frame should lay these out like the other panels. Clicking the button should append the built line. When a field cannot be read as a number, the user should get a clear message naming that field.

Right now the `ShipPanel` constructor only stores the random source and start folder, sets the object name to "ship" and fixes the frame at 2655 by 2100 twips. It creates no child controls, so the frame shows nothing and can produce no line. The line building itself belongs in `BuildShipLine` and `ReadNumber` from entrylines, with `ShipLevelName` for the level captions. What is missing is the widget side that collects the input and reports the result.

I follow the pattern the base and section panels use. Each control gets a constexpr `ControlPlace` with its twip rectangle and focus order, and `placeControl` positions it. Small file-local helpers make the text boxes, scroll bars, option buttons and push buttons. Qt layouts would fight the fixed frame size and the exact overlapping positions, so absolute placement is the better fit. I keep the helpers local rather than sharing them, because the other panels already do the same and their signatures differ slightly: the ship text box also takes a tooltip. The compass label has to be created first so it stacks behind the boxes it reaches under. I make it transparent to the mouse so clicks still reach those boxes. It gets a Copperplate-style font family list at 8.25 points.

The scroll bars need care. They are vertical, with both steps at 1, and start at their minimum. Tracking is off, so a dragged thumb reports only on release. `s10` drives the team box `s9` over 1 to 2, and `so7` drives the level name in `so6` over 1 to 6. `so5` and `so4` are bound both ways. The bar writes the number into the box. When the box text changes, I read it with the locale's decimal separator and round to the nearest whole number with `std::nearbyint`, a half going to the even neighbour. The bar moves only if the result lies between 1 and 99. Unreadable text is ignored. The two-way binding cannot loop forever, because `setValue` emits only when the value actually changes. The type option `so2` starts checked, and the option mapping falls back to Type when neither file nor level is selected.

In the click handler I gather every field into a `ShipEntryInput`, using `QLocale().decimalPoint()` as the separator. There are three outcomes. A built line is emitted through `lineBuilt`, and no line means nothing happens. A conversion failure needs a message in the user's terms. The failed field name starts with 'x' or 'y', so I take the caption from `s2` or `s4`. A name ending in "range" becomes "the random range of" that caption. If `ReadNumber` accepts the failed text, the number itself was fine and the computed position overflowed, so the message says so. Otherwise it says the text is not a number. The `ends_with` call needs C++20, which I should confirm the build uses.

Beyond this file, the header has to declare all the members named here, `createControls`, and the slots. `compasslabel.h`, `messageboxes.h` and `openfiledialog.h` must provide `CompassLabel`, `showFailure` and `chooseFileName`; `chooseFileName` returns an optional name for the "*.shp" filter. The file label `s11` uses plain text, since a path must never be read as markup.

Tests should pin down the following:

- Typing "2.5" into `so4` moves `so5` to 2.
- "100" and "abc" leave `so5` unchanged.
- Moving `so7` sets `so6` to the matching level name.
- The team bar updates `s9`.
- A valid click emits exactly one line.
- A bad X range produces the "random range of X" wording.
- An overflowing value produces the beyond-range wording rather than "not a number".